Two printer classes each send the same four rewritable-layer level commands (print temperature, contrast, print speed, erasing temperature), and two have their own copy of the "ribbon present and has ink" check. The duplicated copies can drift apart. Both pieces of logic should live once in the shared base so every printer behaves the same.

Today PrinterQuessa::PrintSettings and PrinterMorlen::PrintSettings each cast RWPrtTemp to a byte and send it through wRWPrintTemperature and wRWContrast. Each then sends wRWPrintSpeed and wRWErasingTemperature. Only Morlen's copy explains why contrast carries the temperature. PrinterQuessa and PrinterTavik each keep an anonymous-namespace HasInk that takes the unique_ptr and checks it is non-null and SideVaild. I'll put both into CardPrinter as protected members: a const HasInk(side_t) reading m_pRbnType[side], and SendRWLevels, which keeps the null m_pCmdHandler guard and the contrast comment.

The printer-specific commands stay where they are, so the call order in each PrintSettings is unchanged. These are wrRWEnter and wRWCardType for Quessa, and card type, input and output for Morlen, before SendRWLevels, then wrRWLeave or serial start. The call sites switch from m_pRbnType[FRONT/BACK] to HasInk(FRONT/BACK). A test should check that each printer still sends the same command sequence, and that a missing or empty ribbon still skips that side.